The start-up code hard-wires "no sonar transducer connected", so transducer detection can never report anything else. It should become a call that a later sonar subsystem can supply, defaulting to "no sonar". The start-up result should also be settable, so tests can drive both outcomes.

Today the start-up header declares S_DETECT_bTransducerConnected, and the start-up source defines it to return FALSE. The body carries a comment that no transducer is ever connected until the sonar device exists. T_STARTUP_bIsSonarTransducerDetected only reads s_bTransducerConnected, and nothing from outside can write it. The detection answer belongs to the sonar side, not to start-up. The startup_upcalls header already declares calls into later subsystems with L_UPCALL_DECLARE and default bodies, for the navigation calls. So S_DETECT_bTransducerConnected moves there, with a default that logs "no sonar" and returns FALSE. That keeps today's behaviour until a sonar implementation replaces it, and the start-up source includes that header.

In its place I add T_STARTUP_vSetSonarTransducerDetected. It stores the value normalised to TRUE or FALSE, so a non-zero input is stored as TRUE. A test should pin down three things: the flag starts FALSE, setting TRUE and then FALSE is reflected by the getter, and the default upcall returns FALSE. The start-up task body probably still needs a look, to check that it records the upcall's answer.